The referrer index disagrees with the reference walk when there is no entity root. With `entities` null, the index keeps only objects whose domain node type is entity, but the walk considers every object, so some referrers go missing from the index. Separately, indexing a referrer can fail or write to the wrong place when resolving one of its references loads a design that moves that referrer out of the map. The index should match the walk in both cases and survive that reading.

Today the candidate test in `VeskReferrerIndex` checks `d->typeIs(entities)` when `entities` is set. Otherwise it falls back to `vesk_domain_node_type(d) == kVeskNodeEntity`. Without the entity root, the walk this index stands in for takes every object. So the fallback drops candidates the walk would report, and the index and walk answer differently. I am replacing the fallback with plain acceptance: a candidate qualifies if `entities` is null or its domain has that type. The other checks stay as they are: an extent with a data section and an active domain. I am keeping it this simple, not inventing a narrower rule, because the point is agreement with the walk. The comment on `entities` should say "every object".

While indexing one referrer, I read its attributes. That can rehash `referrers`, and the current code handles this by writing `referrers[r].entries` afterward. But resolving a reference can load a design and move `r` out of the map entirely. Then `operator[]` quietly recreates an empty record, and the code still counts `live` and files `r` into the volatile set or its alternative. I will use `find` instead and return early if `r` is gone, before touching `live` or either set. `stored` still counts the entries read. I should check that the entries already pushed under targets for a vanished `r` get rejected by `valid` later. Tests should cover two cases: a null entity root, where non-entity objects show up as referrers, and a reference that loads a design during indexing.